Projecting a long digest log is slow. Records and notes are parsed in full even when the window never shows them, and the merge of records with contexts sorts everything, even when the log is already in order. Large logs should project quickly and give the same digest as before.

Today project_log is documented as reading the log in one walk and holding whole records only where the window may show them. Outside the window, though, it still seems to spend a full parse on each line. The merge keys in MergeKeys are built with no sense of order, so merge_contexts probably pays for a full sort every time. What I want is a split pass. Every line is read once, for its kind and its timestamp only, and records and notes get a full parse only where the window shows them. MergeKeys will keep records before contexts and note, as each key arrives, whether each side is still in order. A side is then sorted only when it is out of order, and the two sides are merged with records first at equal keys. A log that is already in order then costs linear time.

The comment on project_log in the header has to say this new contract. The dropped-line report moves into log_report so both walks can share it. Tests must pin down that the projection stays identical to merge_contexts over load_log_records and load_log_contexts. That includes non-UTF-8 input, which gives nothing, out-of-order timestamps, and ties between records and contexts.